The generated launch agent plists need to depend on the deployment's team identifier, not only on the executable path. The user launch agent tests, and any other test that predicts the standard or headless plist, must expect the plist built for the default team identifier. Without that, the expected text no longer matches what installation writes.

Today the tests in this file build the expected agent text with standardLaunchAgentPlistXML(executable). Two places rely on it. The install test checks that the file written on the host matches it exactly. The removal cases write it as an already-installed agent. The plist generator is about to take the team identifier as a second argument, and the headless generator will take it too, before the hour and minute. Installation will then write a plist that carries that identifier. A one-argument call would not compile, and it could not say which identifier the test expects in any case.

I'll pass settings::defaultTeamIdentifier, which means including settings/DeploymentConfiguration.hpp. I'm not building a custom identifier because the agent under test presumably installs with the deployment's default, and the byte-for-byte comparison should pin exactly that. In the removal cases the content hardly matters, but I'll keep it identical to a real install so the fixture stays realistic. The installer package tests need the same update for both the standard and headless generators. I should probably also check whether any other caller of these generators still uses the old argument list.